The avi and video batch commands each contain their own copy of the code that reads a frame list and turns every frame name into a file path in the list's folder. The two copies can drift apart. The duplication should be shared so both commands read lists and report unreadable lists in exactly the same way.

Today RunAvi reads the list with ReadFrameListFile. On failure it reports "<list>: <message>" through ReportBadInput. It then takes the list's parent folder with std::filesystem and builds a vector of paths with ResolveFrameName before handing them to BmpFileFrames. RunVideo repeats the same eight lines word for word. I am moving that work into the batch support layer as a function that returns a Result holding the resolved file names. The failure message keeps the list-path prefix, so each command only passes the message along and the text users see does not change. The filesystem, frame_list and animation_viewer includes then leave both command files, because only the support code now needs them.

The same pass also merges the in-memory frame source classes, VectorSource and VectorFrames, into one BitmapListFrames in the AVI header. It keeps the null-frame failure with kAviEmptyFrameMessage. A test should check that an unreadable list gives the "<list>: " prefix and that names resolve against the list's folder, including a bare list name with an empty parent.